The timing recording stores a level for every pin it knows of on every element, on every column: each indicator's inputs and every other element's outputs, gates included. Most of those rows are never looked at, yet each tick pays to gather them and the kept history fills with them. The recording should keep, by default, only what the timing view shows: indicator inputs and the outputs of user, clock and trigger blocks. Any other pin, such as a gate's output, is recorded once it is asked for. From then on it gets a row that begins at that point.

The view also needs two lookups: the levels of one signal across a run of columns, fetched at once rather than column by column, and the first column at a given tick. After an edit to the circuit, the recording must be told so that it starts and ends rows correctly.

Today the layout is built per slot. For each of the two tables, `layTable` notes each slot's record pointer, its kind number and its first bit. The fixed per-kind table behind `recordedPins` decides which pins a slot gives levels for: an indicator's inputs, and every other kind's outputs. `sample` rejects the layout if any slot's record or kind has changed, then walks every probe and every recorded pin. So the set of rows is fixed by the circuit's contents. There is no way to leave a gate's output out, or to add one on request, without changing that per-kind table for everyone.

I want the layout to be an explicit, sorted list of sources. By default it takes each present indicator input pin (the first five) from logic elements that show a number. It also takes the present first and second output pins of block elements whose output rule is User, Clock or Trigger. Added to that are tracked sources that are asked for, are present in the circuit and are not already in the list. `pinOf` checks that the slot holds that kind and that the pin is present, so a tracked source whose element has gone simply drops out of the next layout. I sort with the same key `sources()` already used, logic table first, and factor it out as `before`. Then `bitOf` can find a source's bit with `lower_bound`, and the listing order stays the same.

Each probe holds the slot's address, the record it expects, a pointer to the pin's value, and a mask pointer. For an indicator input the mask is the pin's `connected`, which keeps the old "connected and high" meaning. For every other source it points at a constant 1. One packer walks the logic probes and then the block probes, so the bits form one unbroken sequence and each word is filled in a register and stored once. I considered keeping the record-everything layout and only filtering at display time, but that keeps exactly the cost I want gone.

Relayout now has two triggers. One is a record that has gone from its slot, which the packer notices and answers by giving up the column. The other is a flag set at power-on, when a source is tracked, or when the caller says the circuit changed. With the flag set I build a fresh layout and compare it with the current one: same circuit, same sources, same records and value pointers. Only a real difference starts a new segment. If sampling fails partway, the unset words I appended have to be dropped again before a new segment is started. A layout made for one circuit must not be sampled against another, so I keep the circuit pointer and check it.

For reading, `levels` fills -1 for columns outside the kept range and for segments that lack the source. It steps one segment at a time and finds the next boundary by index, which is why the segments become a contiguous vector. `level` becomes a one-column call to it. `firstColumnAtTick` is a binary search over the columns' ticks, which rely on ticks never decreasing. `bytesUsed` now also counts each layout's source and probe vectors. The column and word stores become containers that can append unset words and drop from either end. Their definitions, the header fields, and whatever lets the caller say the circuit changed all need to land alongside. Callers that edit the circuit will probably need to say so.

Tests should pin down several things. A gate's output has no levels until it is tracked, while indicator and trigger rows are there from power-on. Removing an element ends its rows, and rebuilding it after saying the circuit changed begins new ones. `levels` must agree with `level` across a segment boundary and outside the kept range. `firstColumnAtTick` must return the first column at or after the tick.